The blob benchmark that compares the dataset's long-value reads and writes with raw ODBC on the same connection gives figures I can't trust. It measures CPU time, so the work PostgreSQL does in its own server process is left out of both sides of the comparison. The targets for different blob sizes also share one database name and one table, so they can get in each other's way. I want honest wall-clock rates per size, with no interference between sizes, and the ratio table should still print clean size columns. That matters now because the generated statements are about to bind long values without copying them, and this benchmark is how that gets judged.

Today each `Target` registers its database as "blobbench" or "blobbenchpg" and always works on a table called `kxblob_bench`. The constructor drops and recreates that table, inserts row 1 and writes the value. The destructor drops it again. `Query()`, `RawRead` and `RawWrite` all hard-code the table name. The benchmarks are registered with millisecond units and `MinTime(0.5)`, and by default that means CPU time.

There are two causes. First, when Targets for several sizes are alive at once, or one is torn down while another is still in use, a destructor drops a table that another size still relies on. Two components may also try to claim the same alias. I infer that the database name has to be unique at least per size, though how names are registered still needs a look. Second, CPU time covers only the client process. With PostgreSQL the server's decoding and storage cost never shows up, so both the raw loop and the dataset look cheaper than they are. The comparison then mostly reflects client-side copying, and that would exaggerate whatever the new no-copy binding of long values saves or loses.

My plan is to keep a `table_` member built from the size, "kxblob_bench" plus `size >> 20`, which gives the size in MB, and to add the byte size to the database name. Every statement is then built from `table_`. `RawRead` and `RawWrite` need a local std::string whose `c_str()` lives until the ODBC call, because the SQL can't be a literal any more. The member has to sit between `pg_` and `value_` so that its place in the initializer order matches the declaration order. I prefer this to sharing one Target across sizes, because each size keeps its own setup and cleanup. Building names from the size is enough, since each size is registered once per benchmark and the backends already use different database names. If an argument under 1 MB were ever added, `size >> 20` would give 0 and two such sizes would share a table. The sizes are probably whole MB, so that is acceptable for now.

For timing I add `UseRealTime()` to every registration, with a comment saying why. That changes the reported run names, which probably gain a trailing "/real_time" segment.

The change to names breaks `RatioReporter`. It splits the part after "Engine/" or "PostgreSQL/" into an operation and a size, and right now it takes everything after the first slash as the size. With the new suffix, the size column would read "N/real_time" and widen the table. I'll take only the segment up to the next slash. When there is no further slash, `find` returns npos, `substr` clamps the length, and the whole remainder is used, so both name forms work. The lookup of the matching "Raw" run only swaps the prefix and keeps the rest of the name, so it stays consistent as long as both runs carry the same suffix, which they do because every benchmark is registered the same way.

To check it, I'll run both backends at several sizes. I want to confirm that every size completes without "table missing" failures, and that each size's table is gone afterwards. The ratio table should show bare sizes matched against their raw counterparts, and the PostgreSQL times should now include the server's share of the work.